When a run cannot get this user's turn, it has no way to say so. That happens, for example, when the place that holds run journals cannot be used. A normal run should still rename, but tell the user once, with the system's reason, that it cannot be taken back. A take-back should refuse and explain why, rather than undoing a run while another may be renaming.

Today renameInTurn calls waitForOtherRuns(platform) only when not previewing, and that call returns nothing. Failing to take the turn therefore cannot reach the caller. takeBackNewestRun and walkFileSpec then go ahead as if the turn were held, and endTurn(platform) ends it. The walk also builds its own RunJournal inside Walk, so nothing here can tell it that journaling is off for this run.

I plan to create one JournalStore in renameInTurn and share it between the lock, the take-back and the walk's journal. waitForOtherRuns then returns whether the turn is held and fills in a reason. Preview counts as held without locking.

For a take-back without the turn, I write "no run can be taken back: " plus the reason and return false. For a normal run I still rename, because losing the record is no reason to refuse the user's rename. The RunJournal is built in the unlocked state and carries unlockedReason. journalRenames then prints "this run cannot be taken back" once, and only when there is something to rename. Walk therefore has to hold a RunJournal& and walkFileSpec has to take one.

endTurn(journals) runs even when the lock was never taken. I still need to check that releaseRunLock is harmless then. Tests should pin down that with the lock unavailable a run still renames, prints that message exactly once and writes no journal. A take-back in the same case should report the reason and make renameInTurn return false. Preview should stay silent.